Tests need to check which font faces actually render a piece of text, for example Chinese characters that fall back to another family. Today they can only ask QFontInfo, which reports back the requested family. That hides fallback, so wrong-font bugs slip through.

The test helper header already lets tests type into widgets and read rendered colours through RenderedAt. It has no way to see which face drew the glyphs. QFontInfo is the obvious tool, but it describes the font that was resolved for the request and just echoes the requested family. When Qt substitutes a fallback face for characters the family lacks, such as Chinese text, QFontInfo does not show it. So I'll add GlyphFaces(font, text), returning a std::set of lowercase family names. It needs includes for QFont and set here, and QTextLayout in the implementation.

The implementation lays the text out in a QTextLayout as a single line. It then collects rawFont().familyName() from each glyph run. That reflects the per-run fonts the shaping engine really picked. I lowercase the names because their case differs between font engines, and a set removes duplicate runs from the same face. A test should pin that mixed ASCII and Chinese text gives more than one face when fallback happens. It should also pin that the names come back lowercase.